On Windows, the test that a character missing from a face comes from another face or from a replacement glyph expects U+1F600 (grinning face) to be drawn from a fallback face. wglUseFontOutlinesW takes 16-bit characters, so a character beyond the first plane can never reach a fallback face there. It is drawn as the replacement glyph instead. The test should keep checking fallback for an emoji inside the first plane on every system. It should state what each system does with U+1F600. Under Wine it must also not hang.

Today the case table has three rows: omega, which Arial Bold has; U+1F600, expected from another face and not a replacement; and unassigned U+0378, expected as a replacement. For each row it calls Glyph, checks that the feedback polygons are non-empty, and checks the advance, the replacement flag and the face. On Windows the outline call takes 16-bit characters, so U+1F600 cannot be drawn from any face and falls to the replacement glyph. The fallback expectation is wrong there. The header comment on the glyph code should say so, and so should FindFallbackFontFile's note.

I keep an emoji that needs fallback by adding U+2764, heavy black heart, which sits in the first plane. U+1F600 stays as its own row. Its replacement flag comes from a per-platform query that is true on Linux and false on Windows. Hard-coding the expectation would lie on one side or the other. The platform files already hold values like MetricsRounding, so the query belongs there. The user-text test's emoji word can also move to ❤.

On Windows, U+1F600 now becomes a replacement glyph, which is curved, and Wine hangs in feedback mode on lists of curved glyphs. So I no longer read polygons. I build one list directly with BuildGlyphLists, using a single GlyphRequest. I judge ink from the metrics: the black box area, gmfBlackBoxX times gmfBlackBoxY, must exceed 0.05. The advance check, replacement flag and face name stay as before. The list comes from glGenLists once, is reused for every case, and is freed with glDeleteLists at the end.